A new test-context analysis needs to report a file that fails to parse. It should give the same "Parse error: <qualified type name>: <message>" text that the existing analysis records carry, so that callers see one format across both. Right now that formatting is private to the analysis driver file, so any other module would have to copy it. Copies drift apart, and the error messages would stop being consistent.

The driver file has a helper, parse_error_text, inside its anonymous namespace. It takes the pending error with py::take_error. Then it builds "Parse error: " plus the type's qualified name, falling back to py::type_name if PyType_GetQualName fails, then ": " plus str(exception), falling back to "<exception str() failed>". Each failed lookup calls py::clear_ordinary_error before falling back. The comment says only an ordinary error reaches it, per parse_source. Because of the anonymous namespace, nothing outside this translation unit can call it.

The new context analysis calls analysis::parse_source and needs exactly this text when the tree comes back empty. I could duplicate the function in the context code, but then two copies of the fallback logic have to stay in step. The smaller fix is to give it external linkage. I move the definition out of the anonymous namespace, just after it closes and before analyze_text, and keep the body as it is. I declare it in the driver header, which also needs <string>. The header comment has to state the contract: it consumes the pending error and must only be called right after parse_source fails.

I need to check that no other translation unit in the namespace already defines a function with the same name and signature, since that would now clash at link time. A test should pin the format: a context query on a file with a syntax error returns success false, and its error begins "Parse error: SyntaxError: ", matching what analyze_text reports for the same source.